The tool that sets a section's configuration text loads the record, swaps in the new text, and reports success, but it never writes anything back to the settings file. The new text has to be saved for real, without clashing with another run at the same time. A text too large for one settings value should be refused, not stored cut short.

Right now main parses the name, reads the text, loads the section with section_load (stopping with exit_not_updated on read_error), moves the text into record.conf and returns exit_stored. Nothing reaches disk, so the exit code says the text was stored when it was not. I'll finish by calling section_save and returning exit_stored only when it succeeds, otherwise exit_not_updated. Before loading I take section_lock on the settings directory with section_lock_wait, so the load-modify-save runs as one step and no other writer can slip in between. If the lock can't be had, I return exit_not_updated.

The size check goes before the lock, limited to sections where section_has_conf holds. A text whose size is greater than config_text_max_stored gives exit_bad_input, because its base64 would not fit in one value and the save would cut it. Tests should cover a text right at the limit and one byte over it, a lock already held by another run, a load read error that leaves the file untouched, and a failed save that returns exit_not_updated.